The scan cache remembers, per file, the hash of its first chunk and of its whole contents, but not the fingerprint of the picture a file holds. Every scan therefore recomputes picture fingerprints, even for files that have not changed, which is slow on large photo libraries. The cache should also keep each file's picture fingerprint, under the same rule as the hashes: it counts only while size, time and birth match. Existing cache files of the previous layout must keep their entries and their first-chunk and whole hashes rather than being emptied.

Today the files table holds device, inode, size, mtime, born, used, first_hash and whole_hash. The upsert keeps a stored hash when the incoming write leaves it null and the stamp is unchanged, and replaces it otherwise. The select returns six columns, and lookup fills CachedFile from them. On open, setUp reads PRAGMA user_version and keeps the database when it is kFormat (3), kFormatWithoutSketches (2) or 0. Any other positive value drops all three tables. The schema is then applied with CREATE TABLE IF NOT EXISTS, which for a format 2 file adds the sketches table and leaves files alone.

There is nowhere to store a picture fingerprint, so I add a nullable INTEGER column, picture, to files. I use null for "not known" rather than a separate flag column, because the hashes already work that way. It also lets the upsert's coalesce logic apply unchanged. The picture assignment in the upsert follows the pattern of first_hash and whole_hash exactly. If size, mtime and born match, an absent value keeps the stored one. Otherwise the row is replaced whole, so a stale fingerprint cannot survive a change to the file. I bind it as parameter 9 and use null when pictureKnown is false. The select gains picture as column 6. Lookup sets pictureKnown from whether the column is null and stores the value cast to uint64. Fingerprints use all 64 bits, so storage has to go through the same signed-column conversion as the other integers, presumably AsColumn. A value with the top bit set has to come back intact.

The harder part is existing files. A second table would avoid altering files, but the fingerprint belongs to the same stamp as the hashes, and one row keeps the stale-replacement rule in a single statement. Dropping and rebuilding older caches would be simplest but throws away every hash a user has built up. So I keep the previous layout and add the column with ALTER TABLE inside the same BEGIN IMMEDIATE transaction, before the schema runs. That way a format 2 file gains both picture and sketches in one step, and a failed ALTER fails setUp as any other step does. I rename the constant to kFormatBefore, since that layout now lacks more than sketches, and reword the comment to match. A fresh file (format 0) gets the column straight from the schema, and unknown formats are still dropped and recreated.

On edge cases: a format 2 row migrated this way has null picture, so it reads as unknown, which is correct. The later steps of setUp probably stamp user_version with kFormat, so a reopened file is no longer treated as format 2 and is not altered a second time. I will check that. A second ALTER on the same table would fail and take the whole cache down.

The header's CachedFile needs pictureKnown and picture, and its opening comment should list the fingerprint among what the cache holds. Whatever computes fingerprints then has to consult the cache and write back, but that is outside this file.

For tests, the existing sketches test fakes the old layout by dropping sketches from a freshly written cache. That no longer reproduces format 2, because the files table would already have picture. So I move that coverage into its own test. It builds the old files and meta tables by hand at user_version 2 with one row carrying a first hash. It then writes fingerprints with a sketch and checks that the old hash survives, that fingerprints round-trip including a high-bit value, that an untouched stamp reads as unknown, that no problem is reported, and that the file reopens cleanly a second time.